surveygen can only write the radar survey file. It cannot also produce the MRK tick-mark file or the XYZ position file that go with it. Those side files are needed to exercise readers of marks and positions, including coordinates at UTM size. The generator should be able to write them on request, and its help should list the options that ask for them.

The program test checks that --help names every option and writes nothing. Its list stops at --wow and --help. I am about to give surveygen three options: --mrk and --xyz, which take a side-file path each, and --utm, a flag that puts positions at UTM-sized coordinates. So the test's list needs --mrk, --xyz and --utm added. If I leave it, the help could drop one of them and nothing would notice.

In the generator, the tick path is built before the survey is written. Asking for a side file with fewer than two ticks is then refused as a usage error, and no survey is written. The tick positions need random spacing, so the survey's uniform generator has to be callable outside the model code. I will expose it as SurveyUniform and not keep a second copy.

The help test only pins the option names. Writing the files, the two-tick refusal and the --utm offsets probably deserve their own tests, and I still need to check what already exists.